The software renderer's draw batching carries small pieces of cruft. It keeps a point-row capacity field that nothing reads. runDraw takes a mutable held draw even though it only reads it. The "no row limit" sentinel is a bare 1 << 30 repeated in several places. Tidy these without changing behaviour.

DrawBatch::reserve sets pointRowsCapacity_ to twice the point count. As far as I can tell, nothing consults that value: pointRows_ and pointRowsUsed_ are what the batching uses. I still need to grep to confirm there is no reader before I drop the field and the assignment. runDraw is a const member. It takes Held& and binds it to a const Draw&, so it can take const Held& instead. Callers passing elements of held_ from the const method should then compile cleanly. Any caller that relies on mutation would surface as an error.

The row-limit default 1 << 30 appears in RasterTarget::endRow, PixelPipeline's endRow_ initialiser and beginDraw. I'll give it one name, kNoRowLimit, defined next to RasterTarget with a comment saying it means "past every target's last row". That keeps the meaning in one spot. The value stays the same, so banded and unbanded draws behave exactly as before. Existing rendering tests should pass unchanged. A quick check that a default RasterTarget still has endRow equal to the sentinel would do.